The SQL query form and the Mongo query form each build the same editor toolbar by hand: Open, Save, Clear, Run, a disabled Stop, and a checkable Word Wrap, plus the F8/F5 shortcuts on Run. The two copies are nearly identical. The only real difference is that Mongo adds a "More" button after Stop. Any change to tooltips, icons, order or shortcuts has to be made twice, and the copies can drift apart. I want one shared way to build this toolbar so that both forms stay consistent. The Mongo form must still be able to add its extra button in the same place.

Right now TSqlForm::BuildToolBar calls AddToolAction itself for load, save and clear. It adds a separator, then Run and a Stop action that starts disabled. After another separator comes a checkable Wrap action. It then gives actRun_ the F8 and F5 shortcuts with WidgetWithChildrenShortcut context and adds the action to the form with addAction, so the keys work anywhere inside the form. The Mongo query form repeats the same sequence word for word, except that it puts actMore_ between Stop and the second separator. The cause is simply copy-paste duplication.

I will move the construction into a shared helper in the toolbar utilities next to NewToolBar. It takes the toolbar and the owning widget and returns a small struct with the actions each form needs to connect: Load, Save, Clear, Run and Wrap. Stop is still only created and disabled, because neither form wires it. The main question is how to handle Mongo's extra button. I could return the toolbar and let Mongo insert its button afterwards. That would mean finding the right position by hand, or the button would end up after Wrap. An optional callback that runs right after Stop is cleaner, because the helper then controls the order. The helper checks whether the callback is empty before calling it, so the SQL form just passes nothing. The owner is needed because the shortcut context only works if Run is added to the form itself and not just to the toolbar.

In this file actRun_ now comes from tools.Run. The connect calls switch to tools.Load, Save, Clear and Wrap, and their handlers stay the same. The Mongo form needs the same rewrite, with actMore_ assigned inside the callback. A test should check that the toolbar has the same object names in the same order (tbLoad, tbSave, tbClear, tbRun, tbBreak, then tbMore in Mongo only, then btnWrap). It should also check that tbBreak is disabled, Wrap is checkable, and Run has both shortcuts and belongs to the form's actions.